Today, when a script saves result files (numbered saves, automatic saves, or the pass/fail CSV tables), the station's own records do not say which files were produced. A file that fails to write is only reported as a lost record. The records should show every result file, written or not: its path under the data root, its kind and number, and why it failed when it did. That way a unit's records can be checked against the files on disk.

Right now ResultFiles writes each file and, on failure, only calls tellLost_ and bumps recordsLost_. Nothing reports a file that succeeded. The recorder has no way to learn the path, number or content of what landed on disk. I'll add a second, optional callback, so existing constructions with only a lost-record callback keep compiling. It carries a small ResultFile struct: a path relative to the data root with "/" between names, a kind of "results" or "csv", the number, a view of the content, and a failure string that is empty when the file was written. I'm not folding this into tellLost because lost-record text goes to the display and standard error and feeds the exit status, while this is for the records. One private Tell helper strips the root prefix and converts backslashes, so both save paths report the same way.

There are some edge cases. A numbered save outside 1..9 returns early and is not reported. In an automatic save, a CallerMistake breaks out before any report. When every number is taken, the file is still reported, with number 0 and the failure "every number is taken". The content is a string_view, so the callback must use it right away. The recorder will hash it, so that's fine. The Application has to pass the callback on to its listeners. A test should pin down the relative path and separators, kind and number per file, and the failure text for a write error and for the exhausted numbers.